The trace test reads each number back out of the JSON line with strtod. Under a locale whose decimal separator is a comma, strtod misreads values such as 0.1, so the test fails even though the trace output is correct. The check should be independent of the locale the tests run under.

At the moment the test finds each key in the line and hands the text that follows it to std::strtod with no end pointer. strtod follows the current C locale. Under a comma-decimal locale it stops at the '.', returns the wrong value, and the EXPECT_EQ fails. Since no end pointer is passed, nothing checks where the number actually ends either. The trace writer is meant to produce C-locale numbers, so the test must read them the same way no matter what the locale is. The command-line parser is already moving to QString::toDouble for exactly this reason, so I'll use that here too and drop <cstdlib>.

I take the substring from just after the colon up to the next ',' or '}' and parse that. toDouble has to consume the whole text, and I also check its ok flag, so trailing junk or a bad spelling fails instead of being accepted as a partial read. The values to pin down are an exact round trip of 0.1, -1/3, 1e-300, -26.395 and the integer width.